Using pallactl by hand is harder than it should be. Logging in or changing a password means hand-writing the XML body and hex-encoding the passwords first. The help text names no services. A reply that is an error result still exits 0, and so does a connection closed with no reply, so scripts cannot tell success from failure. Output without a final newline runs into the shell prompt. I want `login USER PASSWORD` and `passwd USER OLD NEW` commands, a help text that lists every service, and exit codes that separate a good reply, an error reply, no reply and a usage error.

Today pallactl knows three verbs: get, post and raw. Whatever the agent sends back is printed byte for byte, and the exit status comes straight from the `Status` enum: 0 when the connection closed, 1 for no connection or an I/O error, 2 for a usage error, 3 for a time-out. `receive_reply` returns that enum directly. It counts both a clean close and an ECONNRESET as `kOk`. As a result, an agent that drops the request unanswered looks exactly like a successful call, and so does a result envelope carrying a non-zero code. Nothing in the exit status tells a script what happened.

I want to rebuild the statuses around what a caller cares about. The new order is 0 for a real reply, 1 for an error envelope, 2 for no reply at all, and 3 for a usage error. No reply covers no connection, a close without data, and a time-out. Time-out and connection failure are both "no reply" to a script, so they can share a code. To keep transport outcomes apart from exit codes, `receive_reply` will return a small internal enum: all received, timed out, or failed. `main` then maps those, plus an empty reply, onto exit codes. Once the reply is printed, I check whether it is a result envelope. That means `<RESULT><CODE>` somewhere in it, a parsable integer followed by `</CODE><MESSAGE>`, and the reply ending in `</MESSAGE></RESULT>`. If the code is not 0, I print the code and message to stderr and exit 1. A code of 0 counts as success.

For login and passwd I build the body myself rather than read stdin. The request goes to `POST /route/login` or `/route/passwd`, with `<LOGIN>` or `<PASSWD>` holding `USER_NAME` and the password elements. Passwords are hex-encoded, two lowercase digits per byte, which is how they travel. The user name gets &, < and > escaped. The arguments sit on the command line where other local users can see them, so the help should say the passwords are only hex-encoded. Parsing requires exactly two or three words and a non-empty user name. An empty password is still allowed. The trailing blank-line logic in `build_request` stays as it is, so these bodies end properly. stdin is read only for post and raw.

A few edges need care. `print_reply` will write nothing for an empty reply, and otherwise add a line feed when the shown text, pretty-printed or not, lacks one. A reset after a complete request now leaves an empty reply, which `main` reports as a close without a reply, exit 2. The agent reads at most 16384 bytes of a request and closes a longer one unanswered. I'll warn on stderr when the built request is larger, but still send it, so the behaviour stays visible instead of being hidden.

The usage text gets rewritten around an `[OPTIONS]` placeholder. It lists the login and passwd forms, every GET and POST service name, the services that are GET-only or POST-only, and the new exit codes. It also points to docs/requests.md.

Tests follow from all this. The existing pallactl tests need updating: a missing server and a silent server now give 2, an incomplete raw request with a silent close gives 2, and envelopes are printed with a trailing newline. The byte-for-byte test should use a reply that already ends in a newline, so it stays byte for byte. The test runner should capture stderr, so an error-envelope case can check exit 1 together with the code and message. New tests should pin down the exact login and passwd request text, including the hex encoding and the escaped user name. A reference test should run `pallactl --help` and check that every name in `get_services` and `post_services` appears as a whole word, so the help cannot drift from the service tables.